A save can still write a MIDI file that silently lacks events of the song. Today only some message writers report a refused event, and only while an export is running. Events the export itself skips are never reported, and the record lives on the object, not on the sequence. Such skipped events include a Note Off, an unknown status, a node of the wrong class, a missing target track, or a failed tempo insert. Another holder of the same sequence can therefore save an incomplete file as a success. Every save of a sequence should refuse while it lacks events written into it, and it should name them.

Right now `refusedWrite` does nothing unless `exportDepth_` is above zero. That depth is raised by a small RAII guard at the top of `eventsToMusicTrack`. When it is above zero, the event's text goes into `exportDrops_` (at most three names, with `exportDropCount_` counting every one), and the next save refuses with `kMusicSequenceErr_FileTooLarge`. Only the message writers call it. The many places where `eventsToMusicTrack` gives up just print a line and return. These include a null track, a status-0 node that is not a `MetaEvent`, Note Off, the default unassigned status, and `dispatchAs` skipping a node of the wrong class. The file then loses those events while the save reports success.

The same gaps exist one level up. In `sequenceNodeToMusicSequence`, a failed `MusicTrackNewExtendedTempoEvent` returns at once. That leaves the remaining tempo events and every track node unwritten, with nothing recorded. A track that `MusicSequenceGetIndTrack` cannot fetch, or that comes back null, is skipped with `continue`. `trackNodeToMusicTrack`, `trackNodeToMusicSequence` and `patternNodeToMusicTrack` bail out on a null track the same way.

The deeper cause is where the record lives. It sits on the `MIDISequence` object, but the thing that is incomplete is the platform sequence. A different object holding that sequence, or a writer called outside an export, never sees it. So I will record each left-out event on the sequence itself through `MusicSequenceAddLeftOutEvent`, and let the save refuse with `kMusicSequenceErr_EventsLeftOut`. With that, the depth gate and the per-object list go away, and the guard in `eventsToMusicTrack` is no longer needed. I could have kept the depth counter and added more callers inside it, but that would still miss saves through other holders.

Every silent exit gets a record. For nodes no writer took, I add a `refusedWrite(const EventNode&)` overload that names the kind from `statusMask`. I also add `refusedWrites(const TrackNode&)`, which covers a whole track node, its own events and then those of its patterns. On a tempo insert failure, I record the failing tempo event and everything after it on the tempo track, with tempo events named "TEMPO", and then every track node of the tree. The `QOV_STATUS_CASE` macro records the event when `dispatchAs` returns false. `channelInRange` failures in the writers record through the named overload. Null events are not recorded, since there is nothing to name. When there is no target sequence at all, `refusedWrite` returns early, because the save reports that case itself.

Records now persist across writes, so something must clear them. An export of the whole tree rewrites every event. It calls `forgetLeftOutEvents()` just before `emptyTracksForExport`, after the track-creation loop, so an early return there leaves earlier records in place. The pattern subclass's `writeTrackNode` does the same, because it rewrites the pattern's whole song. That subclass also should only read the track back into the tree when the whole node was taken. The header comments on `saveToFile`, `getSaveStatus` and `refusedWrite` need rewording to match. I also add `leftOutEventCount()` there.

Tests should pin down the following. Exporting a tree with a Note Off, an unassigned status, or a note on channel 16 makes `getSaveStatus()` report `kMusicSequenceErr_EventsLeftOut`, and the file stays as it was. A second object holding the same sequence also refuses. Removing the event and exporting the whole tree again lets the save succeed. A failing tempo insert causes both the remaining tempo events and all track events to be counted. A writer called directly, outside any export, is now recorded too.